The main window has no standard toolbar or property bar today. Users can't see or click the usual New/Open/Save, zoom and mode buttons, and they can't pick a font size from a bar. What they want is two bars across the top, with the property bar on its own row under the standard one. Each bar should use the user's saved button list, or the defaults when nothing is saved. Its visibility should follow the View settings. Its embedded controls, such as the font-size box, should act on the open document.

Right now the frame class knows about the MDI area, the command registry and a zoom status pane. Nothing in it creates a toolbar or keeps a pointer to one, and the rest of the code has no way to ask the frame for the bar that holds a given command or for the control embedded on it. I'll add two member pointers, m_stdBar and m_propBar, with accessors. The creation, show/hide and lookup code goes in a separate source file so the header only declares them.

Both bars are built the same way: load the saved button list, otherwise use the defaults, then call Setup, dock the bar, and wire its controls. A single private CreateCustomBar that takes the bar id and a std::span of default command ids avoids copying that sequence twice, which is why the header needs span and a forward declaration of CCustomToolBar. The bar rebuilds its controls whenever its list changes. Because of that, ConnectBarControls hooks the bar's controlsCreated signal rather than wiring the font-size box once, so each new box reaches ApplyFontToSel on the active document. For the same reason, GetBarControlForCmd should be documented as returning a pointer that is valid only until the next rebuild. It should also return nothing for a hidden bar or for a command id that isn't positive.

Tests should check that each bar lists the default commands in order and that each item maps to its command. They should check the widths of the embedded controls. They should confirm that ShowStdToolBar and ShowPropertyBar control visibility and that a saved list replaces the defaults. I still need to look at where the frame constructor calls CreateToolBar and CreatePropertyBar, and at how the View menu commands get installed.